The browser never shows its splash screen. The DisplaySplash setting is read but ignored, so start-up always behaves as if it were 0, and the main frame appears with an empty or loading page. A plain launch (no file to open) with DisplaySplash on should show the splash over the starting browser. It should stay up until the first start page has finished loading, then give way to the main window brought to the front. An empty start address, or quitting before the page completes, must not leave the splash stranded or block start-up.

Today InitInstance just sets m_bSplashDone to true with a comment saying the splash is not built yet. Start-up therefore ignores DisplaySplash entirely. OpenFirstWindow navigates the first view to StartAddress() when the shell command is FileNew, and leaves the window empty when the address is empty.

I will start the splash in InitInstance, before the main frame is created, but only for FileNew with DisplaySplash nonzero. Opening a file from the command line should not wait behind a splash. The splash window takes a reference to m_bSplashDone, so StartSplash clears the flag before constructing it. That way the first tick cannot read a stale true. InitInstance then derives m_bSplashDone from whether a splash exists. For ending the splash I do not want the app to poll page state. Instead the first view gets SignalSplashOnComplete(), and its next completed page reports once through IBrowserHost::SignalSplashDone. The view owns the completion event, so a one-shot flag there is the narrowest hook. I hold the splash in a QPointer so that once it deletes itself, m_pSplashWnd reads null. That null also backs the new SplashWnd() accessor's promise.

Edge cases. With an empty start address no page will ever complete, so OpenFirstWindow sets m_bSplashDone true right away. The splash probably uses that flag to close itself, but I should check. Showing the main frame and placing it would push it over the splash, so I raise the splash again after PlaceMainFrame. When the splash emits finished, the handler raises and activates the main frame, if it still exists. If the app exits before the first page completes, ExitInstance deletes the splash. Deleting through a null QPointer is harmless.

The header needs the CSplashWnd include, the QPointer member, StartSplash, and the accessor. The view needs the flag and the code that acts on it on completion. Tests should check four things. No splash appears for FileOpen or with DisplaySplash 0. The splash stays until the first page completes and then the frame is frontmost. An empty start address ends the splash at once. Quitting early leaves no splash window behind.